The parameter tables spell out each machine type's song name, such as "echo" or "clipper", as a literal next to its type number. The song tools and the programs' --info output need these same names, so the spellings can live in more than one place and drift apart. We want one canonical list of the song names, indexed by machine type, for the types that have a machine class. The parameter tables should take their names from that list, so a type's name and number cannot disagree.

Right now the `tables` array of `MachineParameters` pairs each type number with a hand-written string: 0 with "master", 2 with "polysynth", 22 with "clipper", and so on for fifteen entries. Nothing checks that string against any other place that names the type. The song tools and --info need the same names, so copying the literals again would give several sources that can silently disagree.

I will add a `machineTypeNames` array of length `machineTypeCount` beside `machineTypeInfo` in the header. It holds the song name for each type that has a machine class and null for the rest. I will make it inline constexpr so it can be read at compile time and in every translation unit without an out-of-line definition. Each row of `tables` then takes its name by indexing that array with its own type number. That ties the name to the number at each row, though each row writes its type number twice, so a mismatch can still be written by accident. I could instead have tools walk `tables` to find names, but the tools and --info need names independently of the parameter layout. A plain per-type array is the simpler shared source. The comment on `typeName` should say where the names come from.

The array needs care at the edges. Every type in `tables` must map to a non-null entry. The strings must match the old literals exactly, or songs stop resolving. Indices must stay below `machineTypeCount`, which is 25. A test should walk `tables` and assert that each `typeName` is non-null and equals the expected spelling. It should also check that every non-null `machineTypeNames` entry has a table row, or probably flag the ones that don't.